Pasting a long copy into another X11 program blocks the paste handling. When a program asks for the clipboard, we wait for the whole UTF-8 text to be made before answering, and we keep the window responsive by running an event loop inside Qt's handling of the display's events. This is fragile, and the requestor gets nothing until the full text exists. The answer should go out at once, and the incremental steps should follow the text as it is made. The text must stay alive for the whole transfer, even if the copy is replaced or the window closes mid-paste.

Today `ClipboardText::utf8()` calls `SlicedText::await()`, which runs a nested `QEventLoop` until the text is whole. The X11 transfer code calls `copy->utf8()` from inside its native event filter and only then starts the INCR transfer with a full `QByteArray`. So every paste of a long copy spins an event loop inside Qt's handling of display events. The text, meanwhile, is already built in slices on the event loop by `m_slices`, and the bytes made so far sit in `m_bytes` up to `m_used`. Nothing needs to wait. The transfer only has to be able to read that growing prefix.

I'll give `SlicedText` a count of streams, `m_streams`, next to `m_waiting`. Holding for a stream starts the slicing if the text isn't ready and the timer isn't already running. If the text is probably short, judging by `isShort()`, it also makes a slice straight away. Letting go decrements the count and restarts `m_release`, so the usual release check runs later. `letGoWhenUnused` must then refuse to let go while any stream remains, alongside the existing checks on `m_waiting` and sharing. The invariant comment has to say so too. I add `made()` as a view over `m_bytes` up to `m_used`, and `isReady()`.

On the public side, a non-copyable `ClipboardText::Stream` owns a `shared_ptr<SlicedText>`. That keeps the text alive after Qt deletes the offer, which the old copied `QByteArray` also did implicitly. `utf8Stream()` returns one for the UTF-8 form. Another option would be to keep `utf8()` and move the call off the native event path with a posted event. But that still waits for the whole text before answering. Streaming is what lets the answer go in the same pass.

The transfer no longer knows the final byte count up front, so its first property becomes a lower bound: half the character count, since a CR LF collapses. A step may also have to wait for more text before it sends. The view from `made()` may move as `m_bytes` grows, so the transfer should probably read it fresh each step rather than keep it. Tests should check that the answer arrives while only a fraction of the slices are done. They should also cover a reader that goes away while another keeps going, and in-process paste, transcript growth and a new copy mid-paste still giving the first reader its bytes whole. Finally, once the transfers end mid-paste, nothing should still hold the text.